A value cell's green frame is meant to show whether the cell may be typed into. Today, when only its editability changes (for example, the VCO tuning law making a value derived or free again), the cell is not repainted, so the frame goes stale. The frame should update on every real change, with no needless repaints.

Right now the string sub-item repaints only through `Refresh()`, and `Refresh()` runs when the text or colours change. `SetEditable` is inherited from `ELStringView` and probably just flips the flag. So when the value and text stay the same but editability changes, nothing invalidates the cell's rect, and the frame keeps showing the old state. This matters more now that the VCO's tuning-law code toggles `Editable` on kv, fV0, v0, v1, f1, v2 and f2 whenever the law is chosen.

I'll override `SetEditable` in `ELStringSubItem`. It records the old state, calls the base, and calls `Refresh()` only if the state changed. That reuses the existing guard that invalidates only laid-out rows. I prefer this to having every caller refresh by hand, because the frame belongs to the cell. The unit test in the value-cell tests sets editability on, on again, then off. Each time it checks that `IsEditable()` follows the call, and that some invalidated rect covers the cell exactly when the state changed, so setting the same value twice must not repaint.